The benchmark currently inherits the demo's fly setting: after a day demo, it flies by day. Its view distance and fog are already fixed, so its results are only comparable if the flight is fixed too. It should always fly by night, and the user's own fly setting should come back for the next demo.

A benchmark that is meant to save its result should also be refused before it flies if bench.res can't be written. The user should get a clear message instead of a flight whose result is lost.

In the DemoThenBenchmarksKeepRecordsAndSettings sequence, the demo runs with NEAR, DAY and NONE. The benchmark header then reports FAR and DYNAMICFOG: HIGH, but FLY: DAY. So the benchmark already overrides view distance and fog, yet lets the fly mode through from the demo. Afterwards the test checks that viewDistance is back to 10.0f and dynamicFog to 0. It should get the same treatment for flyNight: force night when the bench starts, and restore the saved value when it ends. I'll handle it alongside the other two overrides rather than add a separate benchmark-only flag, so the save and restore stay in one place. The test should see "FLY: NIGHT" in the header, flyNight equal to 0 after the run, and the following demo still reporting FLY: DAY.

There is a related case. A saving benchmark whose result file is blocked currently starts and only fails when it writes at the end. I want it refused up front with "benchmark not started: can't write bench.res in " followed by the directory. The outcome should be runWriteFailed, not runNotStarted. The randomized sequence test has to allow this refusal even when the data is in place, but only when inBench, bench.save and resBlocked all hold.